The web build does too much work on two hot paths. Every pad read asks the browser to re-sample all gamepads, even when none has ever been connected and even though the browser only updates pad state between turns. A program that polls pads often therefore pays for the same snapshot over and over. The RGB565 frame path is also slower than it should be: its comment promises vector work, but it converts one pixel at a time. Pad reads should cost little within a turn, and 565 frames should convert faster with byte-for-byte identical canvas output.

Right now `Gamepad()` and `ReadPad` each call `emscripten_sample_gamepad_data()` on every call. On the browser side that is a full `navigator.getGamepads()` snapshot. The browser only refreshes those objects between turns of its event loop, though, so calling it twice before we hand control back just returns the same data at the same cost. Worse, we pay it when no pad exists at all, which is the usual case.

My plan is to keep a turn counter that goes up wherever the host really yields to the browser. Those places are `WaitVerticalBlank` after `WebNextAnimationFrame`, `YieldIfBusy` when it yields, and each pass of the `WaitEvent` sleep loop. A small `SamplePads()` samples only when the stored turn differs from the current one and caches the result. Both `Gamepad()` and `ReadPad` go through it. `turn` starts at 1 and `sampledTurn` at 0, so the first query once a pad has been seen always samples. Since `Gamepad()` is const, the cache fields have to be mutable, like `pad` already is. I also register a gamepadconnected callback that sets `padsSeen`, and until it fires `SamplePads()` returns false without touching the browser. Browsers generally don't expose a pad before that event anyway, so nothing visible should be lost. After a disconnect `padsSeen` stays true, and we rely on the per-slot `connected` flag, as the code already does. I prefer counting turns to a time-based cache because time would either miss updates or resample needlessly. The turn is exactly the browser's own update granularity.

For 565 frames, the loop widens each channel by repeating its top bits below it. The comment says that happens in vector registers, but the code is plain scalar. I'll move the row into a `Widen565` helper. Under `__wasm_simd128__` it handles eight pixels per iteration. It extracts r, g and b with unsigned 16-bit shifts and masks, then widens each one the same way the scalar code does. It packs r8 with g8 in the high byte of one vector, and b8 with a constant 0xFF00 alpha in the other. It then interleaves the 16-bit lanes with two shuffles so each 32-bit output word holds R, G, B, A in little-endian byte order. That is the same layout the scalar expression builds. A scalar tail loop handles widths that are not a multiple of eight, and it is also the whole path when SIMD is not compiled in. Wasm v128 loads and stores don't need alignment, so odd row pointers are fine. The existing comment gets corrected to match.

The parts I have to get exactly right are the unsigned versus signed shifts and the shuffle lane indices. Using `wasm_u16x8_shr` keeps the top red bits from sign-extending, and the left shifts drop no bits, because each widened channel already fits in its byte. The table path for non-565 16-bit formats stays as it is.

Nothing outside this file should need to change for these two pieces. One other thing worth checking is whether every other place that returns control to the browser also bumps `turn`. If one is missed, pad state could go stale for a turn.

Tests should check `Widen565` against the scalar formula for all 65536 input values. They should also cover row widths of 1, 7, 8, 9 and larger non-multiples of eight, so the SIMD body and the tail are both exercised. For pads, the tests should confirm that repeated `ReadPad` calls within one turn sample once, that a new turn samples again, and that nothing is sampled before a connect event.